The settings store's writer has its own bounded wait for another program's lock, tied to the session's end. That policy belongs to the timing layer, not the store. Move it there so it can be reused and tested alone, keeping the same few-second bound and session-end cap.

Today TakeLock in the store file spins on a non-blocking flock every 5 ms. It gives up once kLockWaitSeconds (3.0) has passed since it started, or once that same span has passed since the session began to end, whichever comes first. The header declares kLockWaitSeconds and explains the rule in its own words. The real idea is not the lock. It is "wait a bounded time on another program, in real time even in test mode". Keeping that idea inside store_file couples the store to session_end and leaves the bound hard to test without two processes. So I am lifting the loop into a timing function that retries a callback and returns whether it succeeded. The constant moves with it under a general name. TakeLock then only maps flock results: EWOULDBLOCK or EINTR means try again, any other error means Unavailable, and a timeout means Busy.

I am making the loop take a callback rather than a file descriptor, so it has nothing to do with locking. Both header comments, and the comment in the file that describes writers, should point to the new function instead of restating the bound. Tests should pin down three things. It retries until the attempt succeeds even with instant timing on. It gives up after more than one try when the attempt never succeeds. Once the session has been ending for longer than the bound, it tries exactly once and returns false. The session-end test needs to raise SIGTERM under a session-end watch. It should then wait in real time until the bound has passed since the end before calling the function.